Pressing Export in the Estrella Galicia form only writes the delivery-note file. The invoice and customer exports do nothing at all, so a run silently sends nothing for either. Both files should now be written from their selections, just as the delivery-note file is, using the same settings from the form and the module.

A run should show progress while it works. Exported customers should be marked in their list and counted. A failure in either file should be reported the same way as a delivery-note failure, so the user sees it and it is recorded.

Today `ExportAlbaranes` does everything inline. It builds an `estrellagalicia::TAjustesExport` from the distributor code, the delegation combo, the next-shipment number, the container family and the VAT-included flag from `TConfigAlmacen`, and the temporary folder. It then calls `estrellagalicia::ExportaAlbaranes` with a callback that marks list rows and bumps `AlbaranesEnviados`. Its catch block shows a box, sets the status text, clears the run flag and logs an incidence. `ExportFacturas` and `ExportClientes` are empty virtual stubs in the header with a comment saying they are still to come. That is why the invoice and customer files never appear.

I need two real bodies that drive the invoice and customer writers in the export module. Those writers probably take the same settings plus callbacks. Both need exactly the settings block the delivery-note export builds, and an invoice file very likely needs the module's decimal count for its amounts, which the current block never reads. Copying that block three times would let the copies drift. I would rather move it into a const `AjustesExport()` that also fills `NDecimales`, and call it from all three exports. The catch bodies would also be three near-copies, so I fold them into `FalloExport(mensaje, fichero, titulo, estado)`. It keeps the existing message wording "Error '…' generando fichero de X. Proceso cancelado.", the box, the status text, `ProcesaEventos`, `SetEnProceso(false)` and `AddIncidencia(texto, 4)`.

Progress is the awkward part. The delivery-note export sizes its bar by `lvAlbaranesExport->ItemCount()`, because one list item matches one note. The invoice and customer writers walk line rows, so the bar should count the selection's rows. A small helper opens the query if it is not active, moves to `Last` so every row is fetched, and returns `RecordCount()`. The writers then get a separate per-row step callback that calls `PasoProgreso` and `ProcesaEventos`.

For customers there is also a per-customer callback. It marks `lvClientesExport` item `i` with image 9 and increments `ClientesEnviados`, and it throws `std::out_of_range` when the index runs past the list, as the delivery-note callback does. That error then lands in the shared failure path instead of touching a missing item.

The invoice writer has to know whether an invoice gathers more than one goods-out document. I expose `IsFacturaResumida(serie, numero)` publicly and pass it in as a lambda. It opens its own `db::Query` on `AlmacenDB` and the main `IBTransaction` rather than reusing the selection's cursor, which the writer is still iterating, and asks `estrellagalicia::EsFacturaResumida`. When a writer returns a non-empty name, I keep it in `FicheroFacturas` or `FicheroClientes`. An empty name leaves the earlier value alone. Both bodies end with `FinProgreso`, as the delivery-note export does.

The header has to drop the stubs and their comment, include the export module's header, and declare `AjustesExport`, `FalloExport` and `IsFacturaResumida`. Tests should cover several things:
- a customer export that marks and counts exactly the customers written;
- a list shorter than the writer expects, which must end in the failure path with the out-of-range text, the run flag cleared and an incidence logged;
- the progress total equalling the selection's row count even when the query starts closed;
- the file names being stored on success;
- the delivery-note export behaving as before, now with `NDecimales` passed through.